In the browse window, references and links drawn in item text are coloured and hover-highlighted but do nothing when clicked. A left click on a reference should jump to the block it names, or tell the user when no such block exists. A right click should offer the reference's popup. A left click on a link should open it in the Internet browser. The upper item panel should also actually paint its text, sized to that text.

Today TBrowse::LowerListMouseDown ignores the point inside the row and goes straight to marking and selecting the row. UpperPanelMouseDown only shows the item popup on a right click, and DrawUpperBrowseItem is an empty stub. The hit areas already know where each reference and link sits, but nothing turns a press into an action. I'll give THyperRefInfo a Click that finds the area, drops the hover and dispatches on its kind. When Click claims the press, the row handling is skipped. Click copies the kind and text before acting, because going to a block redraws the texts and rebuilds the areas. Resolving a name belongs in TBrowse, so I'm declaring GoToReference next to GoToDiscBlock. It reuses the unfolded-block path and handles the case where no block has that name.

The upper panel painting moves into its own source, so the stubs here go. Its panel starts one pixel high until the first draw gives it the text's height. Tests should pin down several cases. A click outside any area still selects the row. A left click on a known reference changes the shown block and pushes Back history. An unknown name produces the notice and leaves the state unchanged. A right click on a link does nothing.